The Linux daemon backend always builds its USB blocker service with no choice of where the blocker agent's unit file is installed. Tests and non-standard setups need to point that install location somewhere other than the system's default place, while normal use keeps the default.

Today LinuxDaemonBackend takes only a media root, defaulting to "/media". usbBlocker() makes a LinuxUSBBlockerService with no arguments, so the service decides on its own where the agent's unit goes. Nothing from the backend can steer it, which makes a temporary directory in tests impossible. I add a second constructor parameter, usbAgentUnit, defaulting to an empty string, store it in usbAgentUnit_, and pass it to LinuxUSBBlockerService on every usbBlocker() call. Following the existing mediaRoot pattern keeps callers that pass nothing, or only a media root, working unchanged.

Empty means "use the system's place". LinuxUSBBlockerService therefore probably needs a constructor taking that string and treating empty as its current default. That still needs a look. A test should check that a given path reaches the service and that an empty value keeps the default location.